When the mouse moves over a clickable value or the logo in the content area, the cursor stays a plain arrow, so users cannot tell what they can click. The cursor should become a pointing hand over these, and go back to the arrow elsewhere.

The content area already tracks hovering. On mouse move it finds which entry in HitAreas() is under the pointer and updates HoverIndex(). In the test, the index reads 1 over the first value and 0 below it. Nothing changes the cursor, though, so a link and plain text look the same until the user clicks. The cheapest fix is to set the cursor in the same mouse-move handler that updates the hover index: a hand when a value is hovered, the arrow when none is. The logo needs the same treatment. Its position, around (30, 20) in the test, is probably not one of the value hit areas, so I have to check how logo clicks are detected and reuse that check rather than adding a separate rectangle.

The test should pin three states: not the arrow over a value, the arrow again once the pointer leaves it, and not the arrow over the logo. Checking "not ArrowCursor" rather than an exact hand shape leaves the choice of shape open. The existing click assertions afterwards confirm that opening a value still works and does not start an edit.